A trait's record is one flat struct. In it, QTL intervals and positions live in separate parallel vectors, and scan results, effect counts and output texts sit side by side. The test helpers that plant a stage's inputs must follow the record's new grouped layout, where each QTL is a single locus value, so the tests build again and still plant the same inputs.

The test subclass OpenSnpT exposes `Plant(int trait)`, which returns a `SnpRecord&` into `_records`. `SetLoci` adds each QTL by pushing its interval onto `qtl_interval` and 0.0 onto `qtl_pos`. It then builds the matching coefficient block with `CalcuPosCoeff(0, interval, 0.0, ...)`. The record type is becoming `TraitRecord` and is split into grouped parts: `loci`, `effects`, `scan` and `texts`. QTL now sit in `loci.qtl` as `Locus` values that carry an interval and a position. Code that touches the old parallel vectors will not compile.

So `Plant` returns `TraitRecord&`, and `SetLoci` appends one `Locus{0, interval, 0.0}` per QTL instead of pushing onto two vectors. Interval and position can no longer drift apart. I can't yet tell what the leading 0 in `Locus` means, so I'll check the struct rather than assume. The `_qtl_coeff` bookkeeping stays as it is. Other test helpers, such as OpenD, OpenGE and OpenI, need the same return type. Anywhere that set `qtl_num` must now go through `effects.qtl_num`. The tests should still pin the same estimates, because the planted loci are unchanged.